Status and console messages can only be sent through the central data object. Code that has no reason to hold that object still has to carry it just to report progress, and event and console codes are bare numbers. The goal is to report status from anywhere without the data object, using readable codes instead of magic numbers.

In StopControl::start, the shutdown loop keeps calling data.ShowStatus with "Shutdown initiated" while flags.CycleRunning is set, and meanwhile extends the systemd timeout. The status call is the only reason that loop needs KorvaneData. Other parts of the project are moving status output to a free ShowStatus declared in ProgramNotices.h. StatusReport::send no longer takes a data argument at all. So here I include ProgramNotices.h and call the free function with the same two strings. The loop condition, the sleep and the sd_notify calls stay as they are.

I still need to check that the free ShowStatus is safe to call from this thread. The loop runs off the host's thread and uses a queued invokeMethod for stopTicking, and it prints once per second. A test should confirm that the status text is still emitted during shutdown until CycleRunning clears.